The main window does not open where the user left it: it is shown before the saved preferences place it, so it lands somewhere else and may then move. Also, quitting from the menu after a daemon update can rebuild the window instead of quitting. Both should behave as expected.

Right now `WindowCtrl::instance()` creates the window, calls `show()`, then `Event_Open()`. `Event_Open()` is where `LeggiPreferenze()` runs and probably restores the saved position. So the window is first mapped at a default spot and then moved. I want the window placed before its first show, because a window placed before that takes the point as its frame's origin, which is what the saved value means. So I drop the early `show()` and call `show()` in `Event_Open()` after the preferences and before `startService()`. If `appCommands()` returns null, the window must still be shown, so `show()` stays outside that if.

The quit handler is separate. `AppBase::ReopenWindow` is probably set after a daemon update so that closing the window rebuilds it. A deliberate quit must clear that flag first, so the close saves, stops and quits as usual. I guard the null `AppBase` instance. Tests should check that the window's first visible geometry matches the saved preferences, and that menu quit after an update leaves the flag false and does not reopen the window.